The band-list test computes its band-row rectangles through a tangle of unsigned values with casts back to signed coordinates. This makes the expected rows hard to read and easy to get wrong, and it no longer matches how band dimensions are typed elsewhere. The test should work in signed 32-bit integers throughout so that the band rows are plain arithmetic. It must still check that each band lists exactly the commands that touch it.

Right now the test loops over unsigned band heights, holds height as an unsigned 75, and counts bands as (height + bandHeight + 1) / bandHeight. For every band it takes std::min of band * bandHeight and height, casts the result to int32, and then does a second min that casts bandHeight and height once more to build the Rect. Those casts exist only because Rect coordinates and command bounds are signed while the loop variables are unsigned. I think BandLists::build now takes signed band parameters, and the test should agree with that, though I still need to check its signature.

I'll make height, bandHeight, bandCount and band all std::int32_t and compute the rows as min(band * bandHeight, height) through min((band + 1) * bandHeight, height), with no casts. Height moves out of the loop because it doesn't change. The bandCount formula stays the same, so it still makes trailing bands, and those get clamped to empty rows at height. The values are small, so signed multiplication can't overflow. The index over commands stays uint32_t because it compares against size(). What the test checks is unchanged: every band's list matches the brute-force touchesRows filter, and commands with empty bounds are skipped.